The picture-drawing code puts the opening brace of each free function and member function on the same line as the signature. That breaks with the brace style used elsewhere and makes these files look out of place. Function definitions should open their brace on a line of their own, with no change in behaviour.

In this file, drawKnob and drawTrack in the VolumePictures namespace both end their signature line with an opening brace. The sibling picture files do the same: drawQuill, drawWaveform, draw, the ButtonColours::forState member, accentColours, drawRoundFace, fillGlyph, centredBox, drawDoubleTriangle, drawPlay, drawPause and paintDesignPicture. There is no bug here. The problem is only that function definitions are formatted with the brace attached to the signature, while the wanted style puts the function brace on its own line.

I will move only the function-opening braces. Braces after if, loops, lambdas and struct bodies stay as they are, so I am not re-indenting anything or reflowing the bodies. The multi-line signature of drawDoubleTriangle has to follow the same rule: its brace moves below the wrapped parameter line. The change is whitespace only, so no new test applies. The existing picture renders should still produce identical images, which confirms that nothing but layout moved.